The ZYNTC encoder helpers do not report out-of-memory the same way as the rest of the encoders. EncodeZYNTCByQuality, KeepFlatAreasFlat, MeasureDecodedErrors and EncodeZYNTCHDRSurface are documented as returning false when memory runs out. Elsewhere, the pool and the Basis and ETC encoders now let std::bad_alloc reach the caller. A false from these helpers can therefore mean either bad data or exhausted memory, and a caller cannot tell which. Out-of-memory should reach callers as std::bad_alloc, and false should be kept for genuine failures. The header should say so plainly.

Today the comments in this header promise a boolean for out-of-memory. KeepFlatAreasFlat says "False when memory runs out (destination unchanged)". MeasureDecodedErrors says "False when memory runs out". EncodeZYNTCByQuality and EncodeZYNTCHDRSurface say "False on failure" without separating memory from anything else. This matches what the job pool used to do: it caught std::bad_alloc thrown inside a job and turned it into a failed batch. The pool now rethrows it on the caller's thread. The related declarations also move to throwing, including RunZYNTCClassCompressor, CompressZYNTC, CompressETC and EncodeETC1S. So the boolean story in this header is wrong, and code relying on it would misreport memory exhaustion as an encoder refusal.

I could keep swallowing bad_alloc at this layer to preserve the old contract. That would bring back the ambiguity the rest of the codebase just removed, and CompressZYNTC's promise of "throws std::bad_alloc, whatever the job limit" would break on the pooled paths. So I am documenting the throw and narrowing each false to what it still means. For MeasureDecodedErrors, false now means a candidate does not decode. For KeepFlatAreasFlat, I keep the guarantee that destination stays unchanged when memory runs out, because the rewrite must only be committed after every allocation has succeeded. The bodies of these functions still need checking. Any catch(std::bad_alloc&) that returns false has to go, and any nothrow allocation followed by a null check that returns false has to become a plain allocation. The HDR decompressor is different: it keeps reporting memory as TooLarge, and I leave it alone.

Tests should mirror the Basis test. They should arm a failing allocation at a few counts, both on the calling thread and off it with several jobs, and expect std::bad_alloc from CompressZYNTC and the HDR encode. For KeepFlatAreasFlat, the test should also confirm destination is byte-identical after the throw.